When the user picks a symlinked archive such as link.zip, the game's stable path becomes the link's target, e.g. data/game.bin. Selection, ini entries and the launch script then name a different file than the one the user chose. A linked file should keep its listed name, with only its directories resolved. A dangling link should resolve to nothing.

Today ShortPath runs the whole path through QFileInfo::canonicalFilePath(). For a symlinked file that follows the link all the way to its target, so a link named link.zip becomes whatever file it points at. The emulator and the ini section then see a name the user never picked. Directories are fine being canonical, and a linked directory should still be known by where it really is. So I'll split on info.isDir(). A directory keeps today's behaviour, trailing slash included. For a file, I canonicalise only info.absolutePath() and join the original fileName() back on. Checking info.exists() first makes a dangling link return an empty string, because exists() follows the link. I can't just drop the canonicalisation, because linked parent directories must still collapse to one stable name.

Tests should pin down three things. A link reached through a linked directory keeps alias.zip but gets the real directory. A dangling link yields an empty string. Through the browser, link.zip reaches text1, temp.bat and the ini under its own name.